The Save command in the File menu stays enabled when no photo is open. The Save and Share toolbar buttons already turn off until a photo is loaded. Choosing Save with nothing to save makes no sense, and the menu should not disagree with the toolbar. Save in the menu should wait for a photo the way the toolbar does. It should still go grey while a sheet is up.

In `updateActionStates`, the menu loop puts `kTagSave` in the same group as Open, Page Setup, Home, Zoom and Print. Each action in that group is enabled only when `!g_isAppInModal`. The `hasPhoto` flag, from `lib_.sourceCGImage().empty()`, is worked out after the menu loop and used only for the toolbar items. So the menu's Save never learns whether a photo is loaded. My fix is to compute `hasPhoto` before the menu loop and give `kTagSave` its own case, enabled on `!g_isAppInModal && hasPhoto`. The other tags in that group stay as they are, modal check only. Print is left alone here. The comment about love and print suggests their toolbar items are handled elsewhere, and Print's menu entry probably opens its own sheet.

A test should start with no photo and no modal state. It checks that Open is enabled and that both the menu's Save and the `TOOLBAR_ITEM_SAVE` item are disabled. After loading a sample, both should be enabled. I still need to confirm that `updateActionStates` runs after a photo loads, or the menu state will go stale.